Writing a batch of vouchers is slower than it needs to be. The date of every voucher goes through a general date-format call that parses its pattern string each time. The date output should stay byte-for-byte identical, including for invalid dates and years outside four digits, while costing less per voucher.

Right now BatchDate returns "00000000" for an invalid QDate and otherwise calls date.toString("yyyyMMdd"). It runs once for every voucher in a batch, so the cost of parsing the format string on each call adds up. The other formatting work for batch output is getting the same kind of shortcut. I plan to read year, month and day with getDate and build the eight UTF-16 digits directly into a small char16_t array, then construct the QString from it.

This shortcut is only correct when the year has exactly four digits, 1000 through 9999. Years outside that range, such as years below 1000 or negative years, are not mine to format. For those I fall back to toString with the same pattern, so the output for them stays whatever it is today. The invalid-date case keeps returning the zero string. Month and day always have two digits, so padding them is trivial. A test should compare the fast path against toString("yyyyMMdd") over a range of dates, including edge years such as 1000 and 9999 and dates just outside that range.